The TNC AGW tests duplicate direwolf plumbing that the shared direwolf link fixture already has: filling the TNC dialog's AGW choice, waiting until direwolf monitors, and owning a direwolf peer. The TNC tests need to build on the shared fixture without copying that code. They still need to do their own connect check, which watches the status panel rather than only the socket flag.

Right now `DirewolfLinkTest::ConnectToDirewolf` does three things in one block. It answers the next modal as a `commDialog` with the AGW address and port and presses Connect. It triggers `mnuConnect` and waits for `bSocketConnected`. Then it replays the "N0CALL>APRS:>monitoring" marker, up to 10 attempts, until the marker comes back, and fails with direwolf's log if it never does. `TncAgwTest` in the other test file has its own copy of the dialog answer, its own `WaitUntilMonitoring` and its own `peers::Direwolf` member. That copy exists only because the fixture's version is welded to one connect check. Making `TncAgwTest` derive from the link fixture removes its SetUp, its direwolf member and half of its includes.

I'll split the fixture method into `AnswerAgwDialog` and `WaitUntilMonitoring` as protected members, and keep `ConnectToDirewolf` as their composition so existing callers behave the same. I'm not adding a parameter for the wait condition, because `TncAgwTest` puts its own panel-text wait between the dialog and monitoring, and two small building blocks read more clearly than a callback. The TNC file then includes `DirewolfLink.h` instead of `LinksFixture.h` and the direwolf peer header. The existing tests are the check: the DirewolfLink tests and `StationsHeardByDirewolfAppear` should pass unchanged.